Two host entry points each keep their own private copy of the same "flush stdout and stderr, then exit immediately" routine, and both call POSIX `getpid` and `_exit` directly through `<unistd.h>`. These entry points should depend only on the platform OS layer for process identity and for ending the process, so the behaviour lives in one place and app code stays free of raw system headers.

Right now this test host's `main` defines a file-local `finish` that flushes stdout and stderr and then calls `::_exit`. It uses that on three paths: when a second instance finds it is not first (status 0), when `create_window` fails (101), and with the value of `h->run()`. It also logs its pid through `::getpid()`. The other host entry point has an identical `finish`. Keeping two copies of an exit that deliberately skips exit handlers and static destructors invites drift, and it keeps `<unistd.h>` in app code. So I am moving the routine into the platform process module as `end_process`, documented there as callable from any thread and as skipping exit handlers and static destructors so nothing races working threads. The pid will come from `current_process_id()`, which I expect to get through the platform files or process headers, though that still needs a check.

The behaviour must stay exactly the same: flush both streams, then `_exit` with the same status. The statuses are 0, 101 and the run result. The `[[noreturn]]` attribute must stay on the new declaration so that `fail` in the other host entry point, itself `[[noreturn]]`, still never returns. A test should confirm that a second launch exits with 0 and that output logged just before exit, such as "setup done", still reaches the log.